When an apktool run that writes the class-sharing archive is stopped (cancelled or killed), the tool immediately starts apktool again without the archive. A stopped run should stay stopped: the retry should only happen when the JVM actually finished and failed.

In runApktool, when sharing options are in use, the first run goes through run(light + sharing), and classArchive.done(sharing, result.ok()) reports whether that run wrote the archive. If it returns false, the code reruns with only the light options. That retry exists because a JVM refuses to start when it cannot write an archive. A run that did not finish, because the user cancelled or the process was killed, also has ok() false. So today a stop is treated like an archive failure and apktool is launched a second time, which undoes the stop.

I will keep the call to done() so the archive bookkeeping still runs and no further run of this process tries sharing. I will make the retry also depend on result.finished. That way an unfinished run keeps its result and is logged as failed. I will add a note to the comment on done() saying the rerun is skipped when the run was stopped. A test should check that a stopped sharing run gives exactly one launch. A finished failing run should still give two.